The Interface, Terminal and Console pages of the main window look finished, but they do not work. On the Interface page the serial, UDP and URL buttons and the remove button are disabled, so no port can be added or removed. The terminal's Clear button, its active checkbox and its port choice do nothing. The console never shows incoming text, and its font, colour and file controls have no effect. I want these three modes to work: ports can be added and saved with the project, and the terminal and console show live traffic while a communication runs.

Today the main form keeps InterfaceSheet, TerminalSheet and ConsoleSheet as plain QWidget pointers, so they are empty work areas. On the Interface page the port-kind buttons and BitBtnEntf are disabled. ButtonTest is wired to TNKPort::TestConnections. The console checkboxes only write ConsoleActive and ConsoleRecActive into TSettings, and nothing reads those flags to show anything. The router view interface that TMainForm implements probably already declares hooks for communication start and stop, a periodic view tick, and console and terminal output. The form does not override them yet, so traffic has nowhere to go.

My plan is to give each sheet its real type: TInterfaceSheet, TTerminalSheet and TConsoleSheet. I keep the public member names, because the builder code and LayoutWork refer to them. The brace lists in LayoutWork and ShowWorkSheet then need explicit casts to QWidget, since they now mix different sheet types. The terminal and console logic goes into TTerm and TCons, held in unique_ptrs owned by the form. Reader threads call ConsoleActive, ConsoleText, TerminalChars and TerminalFrame through the router view, so these objects must live as long as the window and not as long as a page. Those four overrides must be safe to call from any thread, and I mark them that way in the header. That rules out touching widgets from them directly. They should hand data to TTerm and TCons, which can queue it, and ViewTick can then update the display on the GUI thread. CommunicationStarted and CommunicationStopped let the terminal refresh its state.

For ports, AddPort(kind) covers 1 serial, 2 UDP and 3 URL, and PortListChanged refreshes the boxes and the terminal's port choice. TComPort, TUDPPort and TURLPort register their file sections in RegisterSectionsOnce, so ports are saved with the project. Ports outlive the window, so the destructor clears TNKPort::OnListChanged. Otherwise a list change after teardown would call into a dead form. The serial page's device presets are filled at startup, after the settings exist.

For the console, the colour swatches get a left-click handler in eventFilter. It picks text or back colour depending on which swatch was clicked, and the swatches start from TConsoleSheet defaults instead of hard-coded black and white. I add font and file choosers, and dialog helpers for colour and font; a cancelled colour dialog returns -1 and must change nothing. ConsoleToSettings syncs the console with TSettings at startup, before OnChanged is hooked. FConsFontShown remembers the font last taken from settings or the dialog, so a settings reflect does not overwrite the user's choice without cause. The terminal checkbox handler runs processEvents before ApplyActive. The destructor order also needs a look: the router disconnects first, so no reader thread calls into TTerm or TCons while they are being destroyed.

Tests should cover these points. Adding each port kind updates the list and ComboPortChoice. Ports round-trip through a project file. Console text sent from a worker thread appears only after a tick and is ignored when the console is inactive. A cancelled colour or font dialog leaves the settings as they were. Closing the window while a port stays alive does not crash when the list changes.